After a batch run with the summary option checked, the summary window shows only a count such as "4 of 4 point-variable estimates". Users get no per-estimate detail. The batch summary should show the same summary window as a single calculation. It should have a column head and one line per estimate in list order, giving the location, the neighbours' mean position and count, the corrections and the warnings.

Today BatchWindow::runEnded creates a SummaryWindow and fills it with one block of text built by summaryText(summary_). The GUI test only checks that this text contains the "4 of 4 point-variable estimates" count. I want the batch path to reuse single::frmSummary, the form the single calculation uses. BatchWindow would then feed it summary_.lines, one QString per std::string, through setLines. That means the batch header forward-declares single::frmSummary in place of SummaryWindow, and the include changes in both the window source and this test. Writing a second per-line formatter in the batch window would duplicate the layout. A shared summaryLine next to infoLine, with correctionsField and warningsField split out, keeps the batch and single outputs aligned.

The findChild lookup still uses the object name "frmSummary". I should confirm frmSummary sets that name. The test should pin down the structure: splitting text() on newlines gives exactly one head line plus four estimate lines. The head starts with "Variable, Long., Lat.,", and the first estimate line starts with "Temp, ", since the lines follow list order, variable by variable.